On stage 2, the rock hazards do nothing. The large, medium and small rock spawners, the drifting and fragment rocks, the ion orb, and the scrolling rock wall with its blocks and wall cannons are all empty stubs. The stage plays without its asteroid field and rock wall. They should spawn, move and behave like the rest of the stage's actors, and tests should be able to cover them.

This file holds empty stub bodies for every stage-2 actor handler and part handler. Stage2LargeRockSpawner, Stage2MediumRockSpawner, Stage2SmallRockSpawner, Stage2DriftingRock, Stage2FragmentRock, Stage2IonOrb and Stage2ScrollingRockWall, plus the part handlers Stage2RockWallBlockPart and Stage2WallCannonPart, do nothing, so the rock content never appears. I'll give them real bodies in a separate source file and drop their stubs here. Keeping the stubs would cause duplicate definitions at link time. Everything else, the battleship, gun batteries, boss parts and so on, stays stubbed for now. Several of these rocks fly straight along a heading. Rather than repeat the velocity-from-heading and position-step code in each one, I'll declare a shared FlyAlongHeading helper next to Weave and DieWithTinyExplosion. It moves the actor through the world without the scroll.

For tests I want a small stage-2 fixture. It resets the engine on stage 2 with an empty 40 by 20 map, sets a chosen difficulty with gPowerRank and gStageFrame at zero, and parks the player at 5000,5000 so no actor aims at or hits it. Tests then step frames the same way the stage frame does. They should pin down the spawners' timing and what they emit, probably at more than one difficulty, how fragment rocks split, and the rock wall's scroll and its cannon parts.